The error types live under the `platform` namespace and headers, together with database-engine code. Callers that only need to raise or catch errors have to reach into platform. The shared errors should move to a general core layer, with database concerns kept separately. Every user of the errors needs to follow the move.

This drawing writer includes "platform/errors.h". When `take` finds that fewer than `n` bytes are left between `m_p` and `m_end`, it throws `platform::RunError` with `platform::errnum::kInternal` and a Spanish internal-error message. The project is splitting platform apart. Generic error machinery (RunError, Stop, Icon, errnum) goes to `core`, and database pieces go to `engines`. So this file only has to switch its include to "core/errors.h" and qualify the throw with `core::`. The check, the error number and the message text do not change. Reflowing the call onto two lines is only formatting.

The catch sites elsewhere move to `core::Stop` and `core::RunError` in the same step, so this throw still reaches the right handler. Leaving a `platform::` alias for a while is tempting, but updating everything at once keeps one name per type. A test only needs to confirm that an oversized element still produces the internal error number.